The conversion run is slow on large inputs. The case-unification, class-pointer marking and field-reference replacement stages appear to rescan the whole line list for each name they handle, so the cost grows much faster than the input. I want a faster route through those stages that gives the same output, and I want the existing behaviour kept as a selectable reference mode. That way the faster results can be checked against the current ones, and any divergence can be diagnosed. Callers of the conversion entry points need a way to choose the mode for each run.

Right now `Run` takes only the front end and the file store, and `Stages` calls `UnifyCase`, `MarkClassPointers` and `ReplaceFieldReferences` on `working_` without conditions. I suspect these are the hot spots because each one resolves names against the line list. The faster variants probably depend on the line lists keeping an index that can be looked up. I plan to put them in a separate name-normalisation unit next to the existing normalise code, and that header will need including here.

I don't want to swap the old implementations out. The old path stays as a reference so the two can be compared, so the run needs an options object. `RunConversion` gets a `RunOptions` argument in both overloads, the folder one and the store one, and passes it to `Run`. `Run` stores it by value as `options_`. Storing a copy means a caller's temporary can't leave the run holding a dangling reference. The member has to be declared before `faults_` so that its place in the constructor's initialiser list matches declaration order. Then each of the three call sites branches on `options_.reference`. I prefer separate functions over a flag passed into the existing functions, because that keeps the reference code unchanged and easy to trust.

Indexing costs time and memory that reference mode doesn't need. So at the start of `Execute` I'll call `SetIndexed(!options_.reference)` on `working_`, `reference_` and `scratch_`, so that indexing is switched on only for the fast path. This is set before any stage runs. `LineList` needs that setter and has to keep its index correct through every mutation the other stages make. I still need to check that carefully in the list code, since a stale index would quietly produce wrong output. Every caller of `RunConversion` elsewhere also has to be updated for the new parameter.

The key test is equivalence. The same inputs run in both modes should produce identical outputs and CT_REPORT checkpoints. The inputs should include mixed-case names, class pointers and field groups that `SplitFieldGroups` expands before field references are replaced.